A live chart view redraws about twenty times a second. Each of those repaints also makes the main frame and the tabbed client repaint the areas the views already cover, which wastes drawing work. Only the frame's own uncovered parts, its borders and the tab-group borders, should be repainted when they are actually exposed.

The main frame and the tabbed notebook each leave painting to their wxAuiManager, which draws every pixel that no child covers. A repaint of a view seems to reach the parent windows too, with an update region that lies entirely under the client window, or under a notebook page. So the managers run their paint handlers for nothing many times a second, and the default erase step makes a drawing context each time. My plan is to bind a paint handler on each layout manager itself, so it runs before the manager's own handler. It returns early when the update region's box lies inside a visible covering child, and otherwise calls Skip. I also set wxBG_STYLE_PAINT on both windows so nothing erases them first.

The manager accessor on the notebook is const, so binding to it needs a const_cast. The header needs a forward declaration of wxPaintEvent and declarations for OnFramePaint and OnTabsPaint. Edge cases are a hidden child, a notebook with no pages, and a null notebook. In each of these the paint must go on to the manager. A test should check that a repaint limited to a view skips the manager, and that resizing or exposing the frame still draws its borders.